When a server sends a huge burst at once, such as a big room list running to megabytes, the client reads it all in one go and the window stalls. The connection should take in data gradually so the UI stays responsive. It must not lose any lines, including lines the server sent just before it closed, and overlong lines must still be rejected.

Today onReadyRead calls socket->readAll(), appends everything to the line buffer, checks the open tail against maxLineBytes, and then fires dataArrived. A multi-megabyte burst is therefore copied in a single event-loop pass. The socket has no read buffer limit, so Qt keeps filling it on its own side as well. I want to read a bounded chunk at a time and cap the socket's read buffer so the surplus waits in the kernel. I'll move the read-and-check into a private Pull() that reads one chunk. It returns false when nothing arrived or when the line-length check fails.

onReadyRead should skip reading while enough lines are already buffered. Then takeLine has to pull on demand when it runs out of complete lines, as long as the connection isn't finished. That means takeLine's doc comment needs updating. The disconnected handler also has to drain whatever the socket still holds before it marks the connection finished; otherwise trailing lines are lost. A test should check three things: a large burst arrives intact line by line, data sent right before the close is still delivered, and an overlong line still fails with LineTooLong.